Today a case cannot be divided when some heirs are not yet known: a child still in the womb, a missing heir, or a hünsa whose sex is unsettled. The division should show what each heir receives now and what is held back. Once the outcome is recorded, it should show the final division and each heir's difference.

Right now a Division holds the engine rows, the outcome, the result list and what the deceased received, so a division is always a single plain calculation. I am adding an optional DivisionSuppositions to Division, left empty for ordinary cases. Each division then carries its own suppositions, and the reporting side can read the reserve, the per-supposition tables and, later, the differences from the division itself. I am also adding a private divideSupposed on CaseComputer, next to engineFor, which takes the division, its engine, the SuppositionCase, the heirs' persons, the state and the estate. The suppositions have to run before the engine. The engine's rows are one of the suppositions, so a Hicariye question asked there is the same one the engine would ask, and the answer can be kept so it is not asked twice.

There is one edge case. Under Ebu Hanife a hünsa is settled on his lesser share, so rows for that heir need their kind and key rewritten to the settled sex before the engine runs. A reading note is added when the result is provisional, or when some heir is a hünsa and the hünsa view is not Ebu Hanife. The header needs the suppositions include. Tests should pin down the amount reserved for an unborn child, the rewriting of the hünsa's rows, and that the Hicariye question is asked only once.